Storing a credit sale or payment on a long account (for example 100,000 movements) is slow to show up. After "Onayla", the account window rereads every movement from scratch. It then runs a separate query for the sums. It writes the new balance to the customer row before the grid shows the entry. The cursor also has to be found again by counting from the start.

The new movement should appear as soon as it is stored. The balance should still reach the customer row shortly afterwards and be written when the window closes. The selection should stay where it was, so long ledgers feel as quick as short ones.

Today rereadMovements takes the current movement's id, resets m_sums and calls m_model->reread(m_musKodu), which recounts the whole account. It then calls selectMovement(keep), and that asks rowOfMovement(id) with no hint of where the row was. topla1 then notices m_sums is empty and calls m_store.sums(m_musKodu), a second pass over the same rows. topla3 writes the balance with storeCustomerRow() right away. All of this runs inside onActivated after the entry window closes, so the user waits for the count, the sums, the first page and a disk write before the new line appears.

The model side can now do more in one reread. It counts and sums in one pass and keeps the result as overview(). It offers readAppended(), which reads only the movements past the last known id. It also takes a nearRow hint in rowOfMovement. So rereadMovements should take m_sums from m_model->overview()->sums instead of querying again. When the overview is empty because the reread failed, m_sums becomes nullopt. topla1 must then simply return and leave the boxes and the stored balance alone. It must no longer fall back to m_store.sums, or a failed reread would do a second expensive pass and mix sources.

For the incremental read I need to know that the reread follows a stored entry. onEntryStored already sets m_reloadPending, but that flag governs the blinking reload. I add m_entryAppended and consume it with std::exchange in rereadMovements. Any later reread then falls back to a full reread. Appending is only sound because nothing else writes this account while the entry window is modal. A delete or any other path must not set the flag. readAppended itself falls back to a full read when there is nothing to add to, so a first load is covered. selectMovement gains a nearRow argument: the previous current row, or 0 when nothing was selected. The model can then count from whichever end is nearer. That matters when the user sits at the bottom of a 100,000-row account.

For the balance write, a custom event or QMetaObject::invokeMethod would work. A named single-shot QTimer with interval 0 is easier to stop and easier for tests to find by objectName. m_deferRowStore is set only around the onActivated call in startEntry. Other callers of topla3 keep writing immediately. In done() the row is still stored synchronously first, then m_rowStoreTimer is stopped. A pending deferred write cannot then fire after the window is gone, and it cannot write a second time.

Edge cases: the timer fires while m_customerLoaded may have changed. storeCustomerRow writes whatever m_customer holds at that moment, which is the latest balance, so coalescing several starts into one write is fine. If the deferred timer is pending when the user opens another entry, the next topla3 just restarts it. The header needs the new members, the timer pointer and the new selectMovement signature with its comment. The m_sums comment should also change, since the sums now come from the last reread.

Tests should pin down four things. The Bakiye field reaches 2360 after a stored entry, waited for rather than checked immediately, because it now lands on the next event-loop turn. An entry is read once and shown even when the reload timer is stopped. Closing the window writes the row without a later duplicate. The benchmark should count statements and time from "Onayla" to the painted new row, then to the stored balance, against raw statements on the same file.